When rows are hidden (parked), for example by grouping or filtering, and later come back, every cell in those rows gets shuffled to its column's index if any columns were deleted or moved. That happens once on the way out and again on the way back. With very large grids this is wasted work. Parked rows should keep their cells where they already are and restore them without moving any cell, as long as the grid's column layout has not changed in between.

Today TakeRowsOut calls TakeRows(SortedRows), and the grid's plain TakeRows rearranges the taken cells to their column indexes. PutRowsBack later calls PutRows, and the store then lays them out again under its own column map. Both steps are a full pass over every parked cell. The store's map (TColumnSlots) can describe where the cells actually sit. So I want to take the rows together with that map, keep it in TParkedRows as LaidAs, and hand it back to PutRows. If the store's layout is still the same, the rows go straight back in. If it differs, they are put at their columns first, which is what happens now.

Whatever reads parked cells by column has to normalize them first. TParkedRows::TakeRow and PutRow call PutAtColumns for that. THiddenRows, when it merges two parked sets with different layouts, normalizes both. Move assignment has to carry LaidAs along. Tests should cover several cases. Hiding rows after deleting a column and then showing them again must leave the cell text by column unchanged. A column change made while rows are hidden must still come back correct. Merging parked sets with different layouts must also come back correct.